Callers of the database layer cannot tell, from an error alone, whether the database was simply unavailable or whether the request itself was bad. Examples of the first are a refused or lost connection, a server that is too busy, a lock wait timeout or a deadlock. An example of the second is a duplicate key. Today every failure comes back as plain text, so the only option is to guess from the wording. The connection also cannot tell whether a lost session was really a read or write timeout. I want each database error to carry that distinction, decided where the error is made, so that callers can answer "try later" correctly.

At present `Connection::ConnectionError` and `Connection::StatementError` each build a bare `Error` from the formatted text. Each one also sets `broken_` on its own when `EndsSession` says the session is over. A failed `mysql_real_connect` in `Open` also returns an unclassified `Error`. The shared `Error` type is gaining an `ErrorClass` (kOther, kUnavailable, kAbandoned), and wrapping keeps the cause's class. So what is missing here is for the connection to decide the class when it makes the error.

I'll add `IsUnavailable`, which is `EndsSession` plus `ER_CON_COUNT_ERROR`, `ER_LOCK_WAIT_TIMEOUT` and `ER_LOCK_DEADLOCK`. A small `ClassOf` will map a number to kUnavailable or kOther. These are the server and client errors that say nothing about the input: the session is gone, or the server cannot serve the request right now. A duplicate key and the like stay kOther. Any failure to open is kUnavailable no matter the number. Whatever stopped the handshake, whether a refusal, an unknown host or too many connections, the database cannot be used. A bad password would arguably be a configuration fault, but from the caller's point of view it is still "cannot serve now", and a rule per errno there would be fragile.

Next, the two error paths duplicate the broken-session logic, and both now also need to note timeouts. I'll fold them into one `Failure(number, text, saved_errno)` that sets `broken_`, sets `timed_out_`, and returns the classified `Error`. The client library reports a read or write that ran past `MYSQL_OPT_READ_TIMEOUT`/`WRITE_TIMEOUT` as a lost connection, the same code as a real disconnect. The socket's errno being `ETIMEDOUT` is what tells them apart. So `timed_out_` is set when the number is a client error and the saved errno is `ETIMEDOUT`. errno is fragile: any libc call, even inside `mysql_errno` or while formatting the message, could overwrite it. So both entry points copy errno into a local first, before anything else. The header comment on `ConnectionError` will say to call it first thing after the failed call. A `TimedOut()` accessor exposes the flag, and such a connection is broken too, because only client errors qualify and those end the session.

The `set_seconds` lambda in `Open` now takes `std::optional<std::chrono::seconds>`. The `Dsn` timeouts are probably becoming optional, so "unset" is distinct from zero. Unset or non-positive means leaving the client default in place. I should check that the `Dsn` fields really change type in the same way, otherwise this won't compile.

Elsewhere, the pool is changing too. It reports its own acquire timeout as kUnavailable and an abandoned request as kAbandoned. Connection errors now flow through it with their class intact, because wrapping preserves it. Code that maps errors to responses should probably switch from text matching to `Unavailable()`, and that still needs a look.

Tests should pin down the following. A duplicate-key failure is kOther and leaves the connection usable. A killed connection or a lock wait timeout is kUnavailable. An open against a refused address is kUnavailable. A query that outlives a short read timeout (for example `SELECT SLEEP` beyond the limit) yields `TimedOut()` and `Broken()`, while a plain killed session yields `Broken()` without `TimedOut()`. The class must also survive being wrapped in a context by callers.